Control registration is split across several files, and each one keeps its own copy of the same small helpers: setting the action text, hint, caption, skin and anchor, a size-constraint setter, and a plain "create on parent" factory. The copies can drift apart. Speed buttons also get their `but_next_tree` and `but_prev_tree` keys from a patch that the tree registration applies afterwards to the already-registered speed-button class, so those keys depend on registration order. I want one shared set of helpers that every registration file uses, and each control type's keys declared in one place.

The general control registration file defines its own shared setters in an anonymous namespace: `setActionText`, `setHint`, `setCaption`, `themeObjectOnly`, `skinWithFile`, `placeOnly`, a member-pointer template `setConstraint`, and `createOn`. The tree, button-like, image/pic and strip registration files repeat some or all of these, or write the same thing inline as a lambda, such as `[](TSkImage& i, const QString& v) { i.actionText = v; }` or a skin lambda that calls `ApplySkin(..., false)`. I want these to live in one engine header, `engine/KeySetters.h`, which replaces `engine/KeyReaders.h` in each of these files. Presumably it still brings in the readers, so that needs a check. Each registration file then drops its copies and refers to the shared names.

In this file only `applyFont` and the panel-specific helpers stay local, because nothing else uses them. `placePanel`, the percent handling and `retakePercent` are panel behaviour and not generic setters. `buttonClass` and the other classes keep calling `createOn<...>`, `themeObjectOnly` and the other helpers by the same names, so their tables do not change. The strip file's `hint` key moves from `&QWidget::setToolTip` to `setHint`. The effect should be the same, but I will confirm that the member-pointer form and the free function behave alike for `TskDiagram`.

The real behavioural issue is in the tree registration's `addTreeButtonKeys`. It looks up `FindControlClass(ObjectKind::SpButton)`, copies the class, adds the two tree-button keys, and presumably re-registers it. If the speed button is not registered yet, it returns quietly and those keys do not exist. Extending a copy is also fragile if anything else touches the speed-button class. The simpler fix is to declare `but_next_tree` and `but_prev_tree` directly in `speedButtonClass`, using `read::Object<ObjectKind::Tree>` and calling `SetNextButton` or `SetPrevButton` on the tree. That requires including `controls/SkTreeView.h` here and deleting `addTreeButtonKeys` and its call site in the tree file. I also need to check whether anything else calls it.

`RegisterControlTypes` should also set up archive-backed pages, through `useArchiveForPages()` from `controls/ArchivePages.h`, as the first thing it does. I still need to look at where that setup is done today, so that it runs once and before any control that might read pages from the archive.

Tests should cover two things. First, a speed button with `but_next_tree` or `but_prev_tree` naming a tree becomes that tree's next or previous button. Second, the moved helpers keep their behaviour: `action` sets `actionText`, `hint` sets the tooltip, `anchor` places the control, `skin` applies without the file, and the min/max constraint keys set only their own field.